Posting a new search job while an earlier one is still queued can race with the bus thread. The later job may fold in the earlier job's steps while the bus thread starts that same earlier job at the same moment, so its work is done twice, or in the wrong place. Each queued job's requests need to end up in exactly one place: run by the job itself, or carried by the later job.

Today postSearchJob walks posted_ and skips any job whose started flag is already true. It carries what the rest were asked into the new job. The run lambda sets started only on entering, on the bus thread. Between the check of started and the carrying there is a window. The bus thread can begin the old job in that window, so it runs and is carried too. An atomic bool read from one thread and written from another cannot decide ownership; it is only a hint.

I want a single claim that both sides try to take, and only one can win. I'm adding an atomic holder with three states, waiting, running and carried, plus a take() that does a compare-exchange from waiting. The carrying loop keeps the cheap started check but also needs take(kCarried) to succeed. The run lambda first tries take(kRunning) and, if it loses, returns true without touching started or outcome. I probably need to check that whoever reads outcome or shown handles a carried job that never got an outcome. A test should post two jobs back to back while the bus thread is draining, and assert that each request is made exactly once.